The HTTP download benchmark carries its own copies of process-spawning, free-port lookup and temp-directory code. It duplicates helpers the tests already have, and its port helper does not check whether the socket was created. The benchmark should reuse the shared test support for running programs, picking a free loopback port and making scratch directories.

The benchmark has a private Run built on posix_spawnp with a pipe, a private UnusedPort, and a hand-rolled mkdtemp directory. Its UnusedPort never checks the result of ::socket, so a failed socket call goes straight into bind. Test support already provides RunProgram and a temp-dir type. A version of UnusedPort that checks Socket < 0 exists in test support, but it lives in a file and header the benchmark probably should not depend on. Rather than keep the benchmark's copy, I am moving that checked version into the same file as RunProgram and BinaryDir. Its declaration moves into the header next to RunProgram, so the benchmark needs only one include.

This file then needs the socket headers arpa/inet.h, netinet/in.h and sys/socket.h. The old home of the function loses its definition and declaration, so any caller there must still resolve it through the new header, which needs a check. The function still carries its known race: the port is freed before the caller binds to it. That is acceptable for tests. A test should confirm that the returned port is nonzero and can be bound on 127.0.0.1 right afterwards.